The engine exposes a setter that overwrites the process-wide engine timings: the download retry pauses, stall pauses, poll intervals, time-outs and watcher pauses. Its name reads like ordinary configuration, even though only tests call it to shrink or stretch these delays. Someone working on production code could reasonably take it for a supported runtime knob. The setter's name should make clear that it exists for tests only, so that accidental production use looks wrong on sight. Its behaviour should not change, and every existing test should keep working as before.

Today `engine::SetTimings` takes an `EngineTimings`, locks `g_mutex` and replaces `Current()` with it. `Timings()` reads the same global back. Every caller I know of is a test fixture or a test body. They set short pauses like `download_retry_pause` and `file_landed_poll`, long ones like `watcher_pause` of 60000 ms or `download_give_up` of 10 minutes, or they reset to defaults with `SetTimings({})` in a teardown. Nothing in the name warns that swapping the global mid-run changes behaviour across the whole process. So I want the name itself to carry that warning.

I'll rename it to `SetTimingsForTesting` and keep the signature and body identical: the same lock, the same assignment. I could move it into a separate test-only header or put it behind a build flag. That would mean changing build wiring across many test targets, though, and the naming convention already signals intent well enough. `Timings()` keeps its name, because reading the current values is legitimate anywhere.

The rename has to reach every call site, or the build breaks, which is actually helpful because it flags each one. That covers the declaration next to `EngineTimings`, the definition, and the fixtures for install downloads, pipeline, steps, reinstall, window and sink bases, device check and environment watcher. Some callers qualify the name with `engine::` and some don't, so I need to catch both forms, including the teardown that resets to `{}`. Any other callers elsewhere in the project still need a search. No new test is needed. The existing suites compiling and passing unchanged is the check that the behaviour stayed the same.